After the window is resized, especially made large and then smaller, the program's resident memory stays high. The graphics driver frees its big window-sized buffers, but small blocks it keeps alive pin those freed pages in the heap, so the memory is never handed back to the system. I want the program to give those free heap pages back once the first frame at a new size, or with a different scene, has been drawn. It should not do this on every frame, so steady-state frames stay cheap.

Today both program startup and the benchmark call keepLargeBlocksOutOfTheHeap before anything else, so big allocations are supposed to bypass the heap. That does not cover the resize pattern. The driver allocates a window-sized buffer and fills it, allocates a small block of state while the buffer is live, then frees the buffer. The small blocks sit above the freed space, so the freed pages stay resident. The better point to act is after a frame has replaced the old blocks. So I drop the startup policy from both entry points and have displayCallback, after glutSwapBuffers, call a trim helper (returnFreeHeapPages, from a new heap_trim header).

Trimming walks the heap, so it must not run every frame. ShellState gets trimmedWidth, trimmedHeight and trimmedScene, starting at -1, -1 and nullptr, so the first frame always trims. returnFreePagesAfterAChange compares the current window size and scene pointer with those fields. It returns early when all three match. Otherwise it trims and records the new values. A scene switch counts as a change too, because a new scene also replaces the driver's and the scene's blocks.

The test reproduces the pinned-hole pattern with malloc and free. For 16, 4, 8 and 12 MiB it allocates and fills a buffer, keeps a 64-byte block, then frees the buffer, and it reads VmRSS from /proc/self/status. A second frame at the same size must leave RSS more than 8192 KiB above the baseline, which shows no trim happened. After reshaping to 640x480 and drawing, RSS must be less than 2048 KiB above it. The kept blocks are freed only after the readings. The test is skipped under the address sanitizer, whose quarantine holds on to freed blocks.